When a mail-check run commits many messages, every message it files into the training area triggers a full rewrite of the training index and a flush of its own. With large indexes and many messages per run, this makes the commit slow. The messages should be filed together with a single index write per run, and the result should be the same as filing them one by one.

Today Run::learnAutomatically calls training_.AddMessage for each entry that is not an allowed or blocked sender. AddMessage opens the index, writes the message file and saves the whole index, so a commit of N messages rewrites the index N times. The training area can now take a list through AddMessages, which writes the files and saves the index once. So I keep a member vector forTraining_ of TrainingArea::NewMessage in Run. Instead of filing, learnAutomatically pushes the message pointer, the verdict (spam if entry.hidden()) and the recycle file name.

Each NewMessage holds a raw pointer to the MailMessage. That pointer must stay valid until the flush, and I still need to check how long those messages live in the session. I flush in two places in execute(): after the commitEntry loop, and on the early path when commitEntry fails, before the connection-loss reply. That way the messages already committed still reach the training area. A test should check that AddMessages gives the same index and files as calling AddMessage one at a time.